Building the click list is slow on the search's hot path. Every piece with a like neighbour starts a flood fill, so lone pairs get grown in full and then thrown away for being too small. The list should come out faster, with exactly the same entries: the same groups, sizes and click cells as now.

Today `addGroups` takes as starts every own piece with a neighbour in `own | joining`. It floods the region from the lowest start, removes the group from the starts, and adds it at the start cell if `count(group)` reaches `kSmallestGroup`. Every pair goes through `spread` and `count` only to be rejected. Joker-only clusters never appear because starts are always own pieces. Since every own piece in such a group has a neighbour, the start is the group's lowest own piece.

I want to seed only region cells that touch at least two region neighbours. I build these from the up, down, left and right shifts. Any three joined cells include one such cell, so every group of three or more is still reached. Pairs and lone pieces are never grown. This only holds if `kSmallestGroup` is three, which I still need to confirm. If it is, the size check can go.

A seed may now be a joker. A group with no own piece must be skipped. Otherwise the click goes at the lowest set bit of `group & own`, which matches the old start cell. Row wrap in the shifts by one is handled exactly as the old neighbour test handled it.

A test should compare the new list with the old one on random boards. It should include pairs, L-shapes, joker-only clusters, and own pieces joined only through jokers.